The transfer handler interface is a grab bag: each copy, upload and download takes a long positional list (several 64-bit numbers and flags in a row), and it also carries bucket checks and single deletes that have nothing to do with transferring data. A sync run's console settings, such as a disabled progress bar, never reach the copy, upload or download it starts. Each transfer a sync starts should honour the run's console. Sync should delete objects and local files itself, print a line for each delete that succeeds, and print nothing when a step fails.

Today `runSyncOperation` hands every transfer and delete action to the handler: `utilCopyObject`, `utilUploadFile` and `utilDownloadObject` get long positional lists, and the delete actions go through `utilDeleteObject` and `utilDeleteLocalFile`. `SyncContext` has no console at all. So whatever console a transfer writes to, it is not the one the run was configured with, and a run that turned the bar off can still get one. The fake handler in this test has to override nine methods, including `CopySuperFile`, `doesBucketExist` and the multi-delete ones. Sync never calls most of these. They are there only because the interface declares them.

The obvious small fix is to add a console parameter to each positional signature. That makes lists that are already easy to misorder, with size, mtime and gtime side by side and `restart` and `yes` as bare bools, one argument longer. I would rather have each transfer take a request struct built with designated initializers. Size, mtime and gtime are grouped as a source record, and the console travels inside the request. The handler then has exactly three overrides: `Copy`, `Download` and `Upload`. `SyncContext` gains a console member that sync copies into each request.

Deleting one object or one local file is not a transfer, so sync should do it directly. For objects it calls the destination client's delete. For local files, `DeleteLocalBelowFolder` refuses a directory with "is directory", removes the file, returns an errno-based error on failure, and only then prints "Delete file: ..." through the context's console. The object delete prints "Delete object: mox:/bucket/key" the same way. Bucket existence becomes a free `doesBucketExist`, and the cp command's remote pre-processing has to call that instead of going through the handler. The multi-delete entry points go elsewhere too. Their callers still need a look.

The edge cases are these. A key that climbs out of the folder must run nothing and print nothing. A destination that is a folder gives its message with no call. A failure in the routine must come back unchanged as the operation's error and must never be followed by a success line. That last point matters most for the deletes, because sync now prints those lines itself. The print has to come after the call succeeds, never before it.

The test changes with the interface. The recording handler formats each request's fields, and it adds " nobar" when the request's console has the bar disabled. I build the context with `{.disableBar = true}`, so every recorded transfer line proves the run's console arrived. I swap the console writer for one that appends to the same call list, and I hook the fake client's `deleteObject` to append too. Each case then expects an ordered list, for example the dst delete followed by its printed line. The writer is restored after each case. Because the local delete now really removes a file, the test should check afterwards that the file under the temporary folder is gone.

The failure check grows to cover both Upload and DeleteObject. The handler answers "refused" and the fake client's delete refuses too. A console writer that calls `ADD_FAILURE` on any output pins down that a failed step claims nothing. Each action must return exactly "refused", and the action is streamed so a failure shows which one broke. The context there uses a default console.